Eight or so host-backed test suites each hand-write the same setup and teardown: reset the trace's failure injection, require the host to have started cleanly, and check afterwards that nothing is left outstanding. I want that lifecycle defined once, with each suite adding only its own fixture data.

Today ReferencesTest, and similar fixtures like RelationsTest, MenusTest, CommandsTest and DeviceVariablesTest, each derive from testing::Test and carry their own host member from HostSetup::create(). In SetUp they call trace().failAt(0, S_OK) and ASSERT_EQ on host.status. In TearDown they reset failAt again and EXPECT that outstanding() is zero, printing accountReport(). Only the middle step differs. ReferencesTest maps kSensorPrimary, others install a fixture world, and some do nothing. The copies have already drifted: most clear the trace at the end of SetUp, ReferencesTest does not, and DeviceVariablesTest rebuilds the host inside SetUp.

I will move all of this into a shared HostSetupTest base in tests/support/host_fixture.h. It owns host and the start and end checks, and gives suites a virtual prepare() hook. I prefer the hook to having each suite override SetUp and chain to the base, because a missed chain call would quietly drop the status check. prepare() has to run after the status assert, since it touches host.kernel. Whether the trace gets cleared after prepare() is a real change for ReferencesTest, so I need to check that its expectations don't depend on it. The existing suites passing unchanged, and a deliberately leaked object still failing teardown, pin the behaviour down.